The database now needs to notice when its file was changed by someone else between loading it and writing it back, and the file-system interface is gaining a cheap look at a file's identity, size and last write for that purpose. The in-memory file system used by the tests cannot answer that look today: it keeps only each file's bytes. It should report a believable stamp that changes with every write, tells a renamed or recreated file from one edited in place, reports a missing file as missing, and fails on demand like its other operations. Without that, the change-detection path cannot be tested.

Right now MemoryFileSystem keeps a map from path to bytes and nothing else. Writes append to the stored bytes. OpenForWriting clears the entry, ReplaceAtomically moves the bytes under the new name, and Remove erases the entry. Nothing records which file a path names or when it was last written, so there is nothing from which a stamp could be built. The real implementations take a stamp from the platform: the POSIX one uses the device, inode, size and modification time from stat.

I am adding a small identity per path that holds a file number and a last-write value, kept next to the bytes and updated in one helper, Changed(path, newFile). For the last-write value I use a counter that goes up on every change, and for new files I draw numbers from a second counter, instead of reading a clock. A clock could give two quick writes the same time, and then a test would miss a change the stamp is meant to catch. Counters keep every change distinct and keep runs deterministic. The helper also hands out a number when the stored one is still zero, so a file that was never given an identity gets one the first time it is touched.

The identity has to follow the bytes the way an inode would. OpenForWriting gives a new number when the path did not exist. Truncating an existing file keeps its number and counts as a write. Every append counts as a write, and so do the half-written counted and partial failures, because bytes did land. The plain failure changes nothing and so does not. A rename carries the source's identity to the target and drops the source's, so a file replaced by rename shows up as a different file. Remove drops the identity. For test setup, Put stands for a fresh file dropped in place and always gets a new number. Rewrite is an in-place edit and keeps the number when the file already existed. StampOf takes the size from the stored bytes and leaves the volume at zero. It reports kNoFile for a missing path. It goes through Fails like Remove does, and a counted failure also sets lookFailedByCount_, probably so tests can tell that a look was what the count stopped.

The tests should pin these behaviours down. A write or a Rewrite changes the stamp but keeps the file number. A rename over the target, or a Put, changes the number. A partial write moves the stamp. A removed path reports kNoFile. An injected failure leaves the status at kFailed.